When Trevindo is quitting through File > Quit and its box about the preferences is waiting for an answer, a new launch just waits for that copy to end. Nothing tells the user why, and the box may be hidden behind another window. The launch should bring that box to the front. After a few seconds it should say once, on its standard error, which copy it waits for (by process ID) and why. It should wait for that copy's end without asking again and again. Once the box is answered, the launch should start normally and say nothing more.

Today a launch that finds a copy quitting waits until the copy's end, and the existing test checks that such launches are Sleeping while they wait. That state probably comes from a wait that sleeps, wakes, checks whether the copy is gone, and sleeps again. This works when the quit takes a moment. It fails the user when the quit is held by a question: File > Quit cannot write a read-only Preferences.txt, puts up its box, and another window may cover it. The new launch then sits silent. It never shows the user the box it depends on, and it keeps waking for nothing.

I want the launch to wait on the copy itself, so that it blocks until the copy hangs up at the end of its quit. That means one wait in the kernel instead of a loop of tries. So the first test's expectation changes from Sleeping to Polling for each of the three launches. The rest of that test stays: after three times their limit they are all still running. I prefer this to a shorter sleep interval or a longer one. A shorter interval wastes the processor. A longer one delays the start after the box is answered. Neither lets the launch know the quit has ended at the moment it ends.

While it waits, the launch should ask the quitting copy to raise its box. In the test's log this shows as "active QMessageBox" replacing "active QWidget", the window over the box. It should also say once what it is doing, in exactly this line: "Trevindo: this launch waits for the copy of Trevindo that is quitting (process N) to end, then starts: its quit waits for an answer in its box, which is now in front." The line should come only after a few seconds, so that an ordinary short quit stays quiet. It should come once, not on every turn. So the standard error up to that point must hold that single line and nothing else.

Edge cases follow from this. The copy may end before the launch ever asks, which is why the test's waits also accept the process no longer running. Once the box is answered, the quitting copy exits normally with status 1, because its preferences could not be written. The launch must then claim the lock, run, and handle SIGTERM. It must not print any further line containing "waits", neither as a second notice nor as a leftover once it has started in the copy's place.

The test sets up a home after a first launch and quit, makes the preferences file owner-read-only, and starts a copy with "--quit", "File > Quit", "unanswered", "covered". It waits for the log to show the box up exactly once with the covering window active. It then starts the launch, collects its standard error until the line appears, and checks that the box is now active.

To pin down that the launch waits on the copy and does not retry, I check that it is in poll. I then read its voluntary context switches, wait two seconds, and require at most two more. A retry loop would exceed that. The test then writes the ".answer" file, checks the quitting copy's exit, and verifies that the launch catches SIGTERM and that the settings folder is locked. The helpers that read the process state and the switch count probably belong in the shared test kit, and I need to check whether they are already there.